The progress line during a run is too thin and misbehaves. It ignores bytes written by exports. Its time-left estimate only moves when a subject's files are saved. The elapsed clock stands still while a long subject is simulated. On a narrow terminal the line can reach the last column and wrap. The line should count everything written to disk, estimate from the simulation rate, tick on its own, and fit the terminal. The closing summary should state how many files were written.

Right now HostSession builds progress_ from the messages stream, the showProgress option and the subject count, and nothing else. Progress has no idea what the disk has written. It has no clock of its own between events, and it has no notion of the terminal's width. The disk_ member already records what it has written, native files and exports alike, through written(). So the simplest single source of the byte count is a callback into disk_, which is better than summing outcomes per subject and missing the export files. The clock needs a periodic tick, a few times a second, so the elapsed time keeps moving while one subject is simulated. The estimate should be driven by simulated voxel volumes, noted when VTCService saves. That way a subject whose files are still being written does not hold it back.

The width provider should only be passed when progress is shown. A run that does not show progress then never asks the terminal for its size. The file count for the closing summary also comes from disk_, through a new summary() method. Tests should pin down that the line never reaches the last column at several widths, including one column. They should also check the rate-based estimate and that the disk's byte count appears in the line.